The options screen has no way to ask for calmer motion, so players who find the game's movement uncomfortable have to live with it. Add a reduced-motion toggle beside full screen and colour-blind. It should take effect at once and be remembered between runs.

Today the options screen loads two toggles, "fullscreen" and "colorblind", with hard-coded positions. The colour-blind flag goes into the player's profile and full screen into the settings file, and the sliders sit at fixed Y values. A third toggle row doesn't fit that layout. So I am pulling the rows into named constants (MusicY, SoundY, FullScreenY, ColourBlindY, ReducedMotionY, ToggleX), with each slider set SliderDrop below its label, and tightening the spacing so the new row fits above the OK and credits buttons at 525.

Reduced motion is a device preference rather than a player one, so it belongs in the preferences file and not in the profile. Unlike volumes, it shouldn't wait for OK or Escape. A private ToggleReducedMotion will flip Host.Preferences.ReducedMotion, mirror it into Host.Presentation.ReducedMotion, save right away, and reload the toggle button. If the save fails, the preferences log it and the choice still holds for this run. A test should check that one click flips both flags and persists, and that the button starts out showing the stored value. The header comment needs updating too.